The purchase, sale, profit-and-loss and gross-profit reports are listed among the main window's screens, but nothing builds them. Choosing one does not bring up a report for the range picked in the date filter. In the same way, pressing Enter or F7 on an item in the item list should open that item's stock ledger, and nothing answers that request. Both should now work. The reports should cover the chosen date range. The stock ledger should open over the list that asked for it, so users can go from an item straight to its movements.

In buildTable, the four report rows, Opener::PurchaseReport, SaleReport, ProfitLossReport and GrossProfitReport, are declared with only an opener and a slot name, such as "showPurchaseReport". Neighbouring rows like the calculator chain `.opens(...)` with a lambda that takes the MainWindow and the OpenerArguments and returns the new widget. The report rows have no such builder, so they have nothing to construct. In registerScreenOpeners, names such as SALE_BILL_PICKER are registered, but OpenerName::STOCK_TRANSACTIONS is not. Whatever the item list asks for under that name probably comes back empty.

For the reports, I will follow the pattern the table already uses and attach `.opens` lambdas. Purchase and sale share one ReportScreen, picked by ReportScreen::PurchaseMode or SaleMode. It takes a ledger and the start and end dates from the arguments. The ledger is not used to filter, because these reports cover every stock line in the range, but the constructor takes it, so I pass a.ledger through and say so in a comment. Profit-and-loss and gross profit have their own screens, ProfitLossReportScreen and GrossProfitReportScreen, which take only the two dates and the window. Putting the construction in the table keeps the reports with the other openers. Writing separate slot bodies would split the wiring into two places.

The stock ledger is different. The item list asks for it through ScreenOpeners with a parent widget and a std::any argument, so it belongs in registerScreenOpeners next to the sale bill picker, not in the MainWindow table. The argument should be an ItemDelegate, which I read with ScreenOpeners::argumentAs. If the argument is missing or of the wrong type, or the item's ID is not positive (for example a blank row or an unsaved item), I return nullptr and open nothing. Otherwise I build a StockTransactionScreen from the item over the parent, show it and return it. Showing it here fits a request that comes from another screen rather than from the window's own slot.

This file needs new includes for ReportScreen, ProfitLossReportScreen, GrossProfitReportScreen, StockTransactionScreen and ItemOpenerNames, which is probably where STOCK_TRANSACTIONS is defined. The screens and their models are built elsewhere. I still need to check that ReportScreen's constructor really takes (mode, ledger, from, to, parent) in that order, and that the profit-and-loss and gross-profit screens take (from, to, parent).

Tests should check three things. Each report opener builds the right screen over the date-filter range: the purchase report's title, headers and netted total, and the sale report likewise. The stock-transactions opener returns nullptr for an empty argument or an item whose ID is not positive. For a saved item, it returns a visible StockTransactionScreen parented to the widget that asked.